The frame-persistence tests spend three test cases on what is one story: moves before the first has aged count for nothing, later moves turn resizing off and each stores and reports the frame, a resize only stores, and every save waits just the settle time rather than the first delay. Each case pays its own setup and waits, and the first one idles for a fixed 150 ms. I want these behaviours pinned in a single, quicker test without losing any of them, so the suite stays fast and easier to read.

Right now MovesCountOnlyOnceTheFirstHasAged fires two updateRect calls, waits for initiated(), then sleeps a fixed 150 ms with serveFor and checks that nothing is stored or reported. EachMoveTurnsResizingOffThenStoresAndReportsOnceAResizeOnlyStores starts over with one updateRect, makes three quick moves, expects three reports of the last frame, then resizes and expects a store without a new report. EachSaveWaitsOnlyTheSettleTimeNotTheFirstDelay starts over again, raises MainViewSub::timings().initiateMs to 600000 after initiation, and does one move and one resize. The three share a prefix and overlap heavily.

I fold them into one test. It opens with the two early updateRect calls from the first test, so the pre-initiation moves are still in play, then waits for initiated() and immediately sets initiateMs to 600000. From there the move-and-resize sequence from the middle test runs, changed only in its check that nothing has been reported yet. The huge initiateMs carries the third test's point: if any save waited the first delay instead of the settle time, the eventually-waits for three reports and for the resized frame would time out. The early moves are covered because the run should end with exactly three reports, all of {{70, 20}, {300, 200}}, and reports.size() still equal to 3 after the resize; stray reports from the early moves would probably spoil those counts or contents. That lets me drop the fixed 150 ms idle entirely instead of keeping it as a separate wait.

Inside the move loop I keep the check that each move turns resizing off, but the per-iteration "reports is empty" check becomes one check after the loop that both reports and stored() are still empty, with the message that each save waits for its 100 ms. That check runs right after the quick moves, so it is about the settle wait rather than the early moves, and it now covers the store as well as the report.

The test should pin down: isResizable() false after each move, nothing stored or reported immediately after the burst, exactly three identical reports of the final frame with stored() equal to the last, then a resize storing {{5, 5}, {200, 100}} without a fourth report and with resizing back on. In the same spirit I compact the WindowEdges case table into a 6×6 grid of coordinates on both sides of each grip border, with expected edges and cursors taken from small lookup arrays.